The source tree is being reorganized. Core code now sits under a core/ prefix, UI windows and widgets under ui/, and test helpers under testlib/. This command-line load tool still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout and keep its behaviour exactly as it is.

This tool loads a day from a backup and, with --capacity, runs the capacity report and times it. It includes acquire/CallDataLoad.h, acquire/RawDataBackup.h, data/LocalDatabase.h, data/Session.h, reports/ReportEngine.h and several support/ headers (InstallFolder, ProcessMemory, ProcessTimeZone, ProgressSink, StreamPrompt). All of them are resolved from the old flat root. The tree now places acquire and data, and the non-UI parts of reports and support, under core/. The other tools and tests sharing this code are moving to the same layout, so these paths break. I could keep the old paths working with an extra include directory, but that would blur the new core/ui boundary. So I rewrite each include to its core/ path.

Nothing here touches ui/ or testlib/, so every header maps straight to core/. ReportEngine probably stays in core/reports, unlike the window classes, but I should confirm that. No logic changes. The check is that the tool compiles and the --capacity path still runs and prints its timings.